The renumbering test for media files keeps one scenario outside its case table: a three-file cycle entered from a file that waits on it, mixed with a rename of a second kind of file. That scenario sits below the loop as its own block of setup, calls and checks. It has no trace name and does not check the renamed count, so it reads differently from the other cases and tests less. I want every scenario in that test to take the same table form and be checked the same way, including files with other prefixes.

In ChainsCyclesAndSameNumbersNeverLoseOrSwapFiles, each Case holds a name, a plan of Rename entries, the files before and after, and the expected renamed count. The loop writes the files into a fresh TempDir and builds a MediaRenumbering on it. Each plan entry goes to m.add with the prefix "W" and ".WAV" hard-coded, then the loop calls apply and finish and compares both filesIn and m.renamed(). The cycle-of-three scenario needs a "C" file renamed next to the W files. That is probably why it was written as a separate block below the loop, with its own five add calls. Because of that it skips SCOPED_TRACE and never asserts renamed().

The cause is the hard-coded "W" in the loop. Rename only carries from and to. My fix is to add a prefix to Rename, defaulting to "W". Existing cases then keep their brace-initialised {from, to} form unchanged, and the new case can write {1, 2, "C"}. In the loop the prefix becomes QLatin1String(r.prefix) in place of QStringLiteral("W"). The "// W files" comment on the plan field stops being true, so it comes out. I thought about giving Case a per-case prefix instead, but that does not work here. This scenario mixes two prefixes within one plan, so the prefix has to sit on each rename.

The order of the plan entries must stay exactly as the standalone block had it: 9→4 first, then 1→2, 2→3, 3→1, then C 1→2. The point of the scenario is that 9→4 comes first and the cycle is entered from 1, which waits on 2. Reordering would weaken what is being tested. The before and after file sets carry over unchanged. The after set has C0000002 holding "c1", W1 holding "3", W2 holding "1", W3 holding "2" and W4 holding "9".

The one new thing to pin down is the expected renamed count. Five files each move to a new name: the three in the cycle, 9 to 4, and C1 to C2. So I expect 5. I take it that renamed() counts files moved, not the temporary steps inside a cycle. I will check that against MediaRenumbering before relying on the number. If it counts otherwise, the expectation has to follow the real meaning rather than my guess.

After this the block below the loop goes away completely, along with its TempDir and MediaRenumbering locals. The test should then cover the mixed-kind cycle under its own trace name, "a cycle of three entered from a file that waits on it, over two kinds". It should show that no file is lost or swapped across both prefixes and that the count matches. A cycle that touches both prefixes would be a further case, but I am not adding one.